When the user resizes the host window, a noScale movie does not hear Stage.onResize until the next frame runs. So the picture drawn right after the resize still has the old layout, and only later jumps into place. A noScale movie's listeners should hear onResize as soon as the host reports a new window size, with no frame needed, so the very next picture already has their new layout. Scaled modes should stay silent, as they do now.

Right now the window procedure's WM_SIZE branch only calls Present, and the viewport reaches scripts only through the player's SetViewportSize. The stage-resize check then runs during a frame. The existing test shows this. It calls GetPlayer().SetViewportSize(400, 400) followed by RunFrame, and under noScale it expects "resize 400". Nothing tells scripts about the resize in between, so the frame presented after WM_SIZE is laid out for the old size. I'll give the scripted player its own SetViewportSize. It forwards the size to the player and then runs CheckStageResize straight away, but only if a VM exists and the player isn't stopped. Before any script has loaded, or after a stop, there is no listener to call. WM_SIZE calls this before Present.

Calling the player directly and waiting for the tick is the delay I'm removing. Having the host call CheckStageResize itself would split the logic across files. Scaled modes still report the movie size, so the existing check should see no change for them and fire nothing. The test gets a third expectation per case: after the 400 resize, clear the lines, call scripted.SetViewportSize(500, 500) without running a frame, and expect "resize 500" for both spellings of noScale and nothing for showAll and exactFit. That confirms the callback runs immediately and that the mode filter still holds.